Callers that need just the name of a faction list file (Shiplist_, Voicelist_, Bodylist_, Scanlist_, Formationlist_ plus key and ".lst") can only get a full path today. That path requires a valid key and an active project. They need the bare file name for any key, without those checks.

Today FactionListFile does three things at once. It calls CheckFactionKey (which raises platform error 52 on a bad key), picks the prefix from a static table indexed by the FactionList value, and joins the result under InActive({"faction_prop"}). Code that wants to compare or list file names, or show one, has no way to get the name without also passing the key check and resolving the active directory. The alternative is copying the prefix table, which would drift.

I'll move the prefix table and the string concatenation into a separate function that returns a std::string. It skips the key check and path resolution, so it works for any key, as the header comment says, and the result is CP1252. FactionListFile keeps calling CheckFactionKey first and then appends the name, so its behaviour stays the same. I'll declare the new function in the header. Tests should check each of the five enum values produces the right name. They should also confirm the name function doesn't raise on a key that FactionListFile rejects.